In the table view, a screen reader announces each data cell only by its raw text, so a listener hears bare numbers or words with no sense of which column they belong to. Empty cells say nothing at all. Each cell should announce its column's title together with its value.

Right now `fill_table` builds each non-number slot with `cell(...)`. It gives the slot the column-header or cell role and sets its column index relation. As far as I can tell, the accessible name comes only from the visible text in `cells[k]`. Assistive tech can infer the column from the header role and the index, but many readers don't announce headers when moving cell by cell. So the listener gets an unlabeled value. An empty cell gets no name at all.

I'll set `GTK_ACCESSIBLE_PROPERTY_LABEL` explicitly on each non-number slot. Headers get the spoken title. Cells get the title, a colon, then the value, with a dash standing in for empty text so something is still spoken. I'm using `t.spoken_titles` rather than the visible header strings, since visible titles may be abbreviated or symbolic. That field probably needs adding to the table struct and filling wherever tables are built, one entry per column. Otherwise indexing with `k` goes out of range. The number branch is left alone here. A test should check the label on a header, on a filled cell, and on an empty cell.